A host that picks file-group versions to delete works from records that may be stale, because other processes and hosts create, export and delete versions meanwhile. It needs to reread the volume, choose, and delete under one group lock, so nothing changes between reading and the last deletion.

Today delete_version_internal always takes the group lock itself through take_group_lock, after checking real_directories for the group and the snapshot path. Then it withdraws an exported version and removes it. That suits a single deletion. The new delete_by_plan, though, holds m_set_lock and then the group lock for its whole run: it refreshes, calls the plan, and deletes each named version without letting the lock go between. If each deletion tried to take the group lock again it would probably block or fail, and letting it go between deletions would defeat the point. So I keep the existing steps in one body, delete_version_steps, with a lock_held flag that skips only take_group_lock. delete_version_internal calls it with false, so plain deletions keep their current behaviour.

Copying the body for the plan path would let the two drift apart. The path checks, the export withdrawal and the refusal of a held version stay shared. When lock_held is true the local group_lock is never taken, and I need to check that its destructor releases nothing it doesn't own. Tests should confirm that delete_by_plan deletes v3 while v0 is already gone, v1 exported and v4 new. They should also check that a failed read leaves the set unchanged, and that the lock line appears once.